The profile-selection dialog takes the whole application state, even though it only reads the open model's profile count and names, and only writes the profile selection and the backwater data. That ties profile code to the shell and hides what the dialog really touches. It should take just the pieces it uses, the same way the neighbouring profile and backwater routines are being narrowed.

Today ProfileSelectionDialog is built from a const AppState and reads state.model.profileNames, state.model.profileCount and state.selection. Its accept(AppState&) writes state.selection and resets state.profile.backwaterCount to zero. The rest of the profile area is moving off AppState. drawnProfileColumns, downstreamWaterSurfaces and prepareDrawnProfiles now take an OpenModel and a ProfileSelection separately, and openBackwaterSetup takes a ProfileModel as well. So the dialog is one of the places still pulling in shell/appState.h. I'll have the constructor take a const OpenModel and a const ProfileSelection, and have accept take a ProfileSelection& and a ProfileModel&. The source file then includes model/openModel.h and profile/profileModel.h instead. I'm not passing a narrower struct of my own, because the other call sites already use these exact types.

The backwater data in ProfileModel is now a single backwaterRows list in place of the parallel prof, elev and text arrays plus backwaterCount. So resetting means clearing that list, not zeroing a count. That matters: backwaterRowForProfile loops up to backwaterRows.count(), and openBackwaterSetup only sets the note when the list is non-empty. Stale rows would be read if the reset weren't a real clear. Every caller of the constructor and of accept has to pass the pieces from its AppState; I still need to find them all. A test should check that accepting a choice stores the chosen columns and names and leaves backwaterRows empty. It should also check that with no prior selection the left list runs "Prof 1" through profileCount.